With the table window kept between fuzz inputs, the program is only put back at the start of the next input. So each input returns still holding what it allocated. libFuzzer runs an input a second time whenever it made more allocations than it freed, so about half the inputs of a replay of the kept and grown inputs run twice. A window that fails to come back as it was is also only reported at the next input's start. Targets need a way to have the putting back done at the end of their own input instead.

Today `KeptTable::Start` does all the work at the top of an input. If the saved window is loaded, it resets the program while keeping the table window, restores the window's controls, puts back the globals and the timers, and runs `prepare` and `install`. It then compares `WindowState` with `fresh_`. On a match it returns. Otherwise it optionally prints the drift and falls through to a full build. Everything an input allocates therefore lives until the next input begins. That is the mismatch of allocations and frees that makes libFuzzer rerun the input, and it means a drift is blamed on the wrong input's start.

I want the same putting back to be callable at an input's end. I will pull it out of `Start` into a private `PutBack`, which returns whether the window came back exactly as built, and the fresh path into `Build`. A new `Finish(prepare, install)` runs `PutBack` and records the result. `Start` then has three cases. If the last `Finish` succeeded and nothing has happened since, there is nothing to do. If `Finish` found drift, it goes straight to `Build` rather than paying for a second putting back that will fail again. In any other case it tries `PutBack` and builds if that fails. Targets that never call `Finish` keep the old behaviour, because both flags start false.

"Nothing has happened since" needs care. A test, or another target in the same process, may reset the program between two inputs. Trusting the stale `finished_` would then start an input from a wrong state. To catch that I will count program resets with a reset step registered through `platform::AddResetStep`, and store the count in `finishedAt_` when `Finish` runs. `Start` trusts `finished_` only if the count is unchanged and the window is still `Loaded()`. The counter registers itself lazily, so `Build` touches `Resets()` before its `ResetProgram` to make sure counting covers every reset from the first build on. Both flags are cleared on every `Start`, so one `Finish` is consumed by exactly one `Start`.

After a drift, the next input builds afresh and frees what the build made beyond a putting back at its own end. Per the reasoning I am writing into the header comment, that input is then run only once. The `private:` label has to move up so the new helpers are hidden, and the three new members go beside the saved state.

The caller also changes. In `StartAtLaidOutTable`, `prepare` captures `head` to choose the match configuration file and the fetch answers. A `Finish` at an input's end must not apply that input's choices on behalf of the next one. So those per-input choices move out of `prepare` and run after `Start`, and `prepare` keeps only what is the same for every input. `quiet` becomes static so that `prepare`, which now captures nothing, can set it. `Frames` calls it with `inputEnds` after unloading the other windows. Separately, I am quieting the offscreen platform's opacity and mask warnings, because they flood every input. I am also making `WindowState` cheaper by caching pixel hashes by image cache key, since it runs once per input.

Tests should pin down several things. A `Finish` followed by a `Start` rebuilds nothing. A program reset between them makes `Start` put back again. A drift found by `Finish` leads to a fresh build on the next `Start`. For the hash cache, pixels drawn into a picture box's picture in place must still change the window state, and drawing the same pixels again must read the same.